The central database client does not treat SQLSTATE HYT00, a query time-out, as a lost connection, so it goes on using a connection that is in no known state. Also, the configured time-out reaches only the libpq client. The other client ignores it. Both clients should honour the time-out and recover after either kind of time-out.

IsConnectionState currently counts these SQLSTATEs as meaning the connection is gone: any 08xxx class, 57P01 to 57P03, and HYT01. It leaves out HYT00, the query time-out. After either time-out expires, the driver leaves the connection in no known state, so reusing it is a risk. HYT00 should therefore be handled the same way as HYT01. I am adding it to the same predicate rather than writing a separate time-out check, so that every caller already using IsConnectionState drops and reconnects without further change. The comment will say why both codes belong there.

MakeCentralDatabase passes `timeout` to PgCentralDB, but it builds TCentralDB with no arguments. That means the non-libpq client never receives the time-out. TCentralDB probably needs a constructor that takes a std::chrono::seconds value and applies it to its query and connection time-outs, and that part still needs checking. Tests should pin IsConnectionState returning true for HYT00 and HYT01, and false for an unrelated state such as 23505.